When a second launch finds the program already running but getting no answer from it, the message it shows is hard-coded in English. That bypasses the user's chosen language. The message should be translatable like the other texts and should still name the program.

At present, openApplication handles HandOff::Unanswered by building the notice inline with QStringLiteral. It fills in the program name through .arg with identity::kApplicationName and passes the result to platform::message inside ui::guarded. That sentence never goes through ModuleLanguage, so a user running another language gets English here. I want the text to live in ModuleLanguage like the rest. That means a new entry with an English default, a declaration in the header, and a row in the kTexts table, so it can be translated.

For the name I use a "##" placeholder, which I fill with ModuleLanguage::langAppName() through replace rather than .arg. A translator then sees one obvious marker, which probably matches how other entries handle it, and the name itself becomes localizable. I note in the header that "##" means the program's name. With that, identity.h is no longer needed here. A test should check that the message contains the app name and has no leftover "##".